The test fakes are clumsier than they need to be. FakeToolRunner hides its canned outputs and its recorded calls behind a setter and a getter. RecordingSignals needs an events list passed in from outside, so every test has to declare one and keep it alive next to the fake. I want these fakes to be plain, directly inspectable data, so tests read more simply and stay easy to write.

Right now the Docker client test primes FakeToolRunner through setOutput(docker, ...) and reads back runner.calls(). In the process-control tests, RecordingSignals keeps an Events& that points at a list owned elsewhere. The kill-process loop builds a local Events just to pass it into the constructor. FakeSystem owns its own events and wires signals{events} so that its launch() can append "launch" to the same log. None of this indirection tests anything. It is ceremony around a test double. I am making the runner's outputs map and calls vector public members, and letting RecordingSignals own its events outright.

FakeSystem's launch still has to land in the same ordered log as the pin, signal and wait entries. Otherwise the restart test cannot check that "launch" comes after "wait 2000ms". So launch() pushes into signals.events, and the kill and restart tests assert on system.signals.events. The Docker test asserts on runner.calls, both the count after the cached fetch and the full sequence of ps, ps and stop with their deadlines. The caching behaviour being tested must not change. FakeToolRunner is probably used by other tests too, so every setOutput and calls() caller needs a look. Those callers should move to direct member access rather than keeping both spellings around.